When a search splits the catalogue into two halves and the first half alone already reaches the result limit, the second half keeps scanning to the end for results that will be thrown away. Searches should stop that wasted work promptly and still return the same results.

Right now the second half runs `CollectMatches` over [middle, count) on its own thread. Its loops, the per-name visitor `VisitName`, the full-path visitor `VisitFullPath`, and the range loop that walks `r_.catalogue[i]` with the folder state, check only their own `limit_`. They never learn that the first half has already filled `matches_`, so when the limit is reached early the second thread still works through its whole range. The driver is getting an atomic stop flag in `MatchRequest`, set once the first half is full. This loop just has to honour it. A `Stopped()` helper reads the flag with a relaxed load and treats a null `stop` as "never stop", so single-range callers are unaffected.

I check the flag once per entry, at the top of each visitor and in the range loop. The visitors return false, which ends the walk the same way a full `Add` does. A relaxed load is enough because `join()` provides the ordering. A late stop only costs some extra scanning; the results stay correct, since the driver discards any second-half entries beyond the limit. A test should confirm that results are identical with and without the early stop, and that a search with no stop flag still completes normally.